When several tray balloons are shown in quick succession, each is sent to the desktop notification service at once. The next one goes out before the previous reply gives its id, so it cannot replace it and stale notifications pile up. Balloons waiting for the service also queue without limit. Quick bursts should replace each other cleanly, and a flood should keep only the most recent few.

Today `TrayUi::balloon` calls `send` directly once `capabilities_` is `Known`. Otherwise it appends to `waiting_` and calls `askCapabilities`, which flushes every waiting balloon in one loop when the reply comes. `lastNotification_` is only learned from a Notify reply. So back-to-back sends all carry the same old replaces id, or none, and each adds a new popup instead of replacing the last. `waiting_` also grows without bound while the service is slow.

I want one path, `pump`, that both `balloon` and the capabilities reply go through. It allows one Notify in flight, tracked by `inFlight_`. `send` returns whether a reply is awaited, so that an empty balloon, which only closes the shown notification, lets the loop go on at once. `balloon` always queues and drops the oldest entry once `kMaxWaitingBalloons` is reached. Since balloons replace each other, losing old ones costs nothing. The error handling moves into `serviceMissing`, which resets to `Unknown` and clears the queue. A Notify error can probably use it too, but I still need to check how the Notify reply handler clears `inFlight_` and calls `pump` again. A test should send a burst through a fake notification service and check that each Notify carries the id returned by the one before it.